The accessor that reports the current error-message language should belong to the `core` namespace, next to helpers like `core::auxMessage`, and be callable as `core::errorLanguage()`. Today it is defined as a plain top-level function, so it does not match the namespaced declaration callers expect.

Right now `errorLanguage()` is defined unqualified between `setFatalTrap` and `raiseWithText` and simply returns `errors().language`. The language itself is set by `__SetErrorLang` and read by `__GetAuxError`, which passes it to `core::auxMessage`. Code that wants to format messages the same way should reach the language through `core` too. A top-level definition sits in a different namespace from a declaration inside `core`, so such calls probably fail to link or resolve to the wrong symbol.

I will define it as `core::errorLanguage()` and not wrap it in a `namespace core { }` block. The qualified form makes the compiler require a matching earlier declaration in `core`, so drift in the signature fails at compile time. I will place it right after `__GetAuxError`, which uses the same state. The body stays unchanged. The header declaration still has to move into `core`, and every existing caller needs a look so it uses the qualified name. A test should set the language through `__SetErrorLang` and check that `core::errorLanguage()` returns that value.